The command-line front end keeps its own copies of the MP3 and Ogg Vorbis bit-rate lists: one for validating --mp3-bitrate and --ogg-bitrate, and another spelled out by hand in each option's help text. The encoders hold the same numbers again in the writers' enumerations. Any of these copies can drift from the others. If that happens, the CLI rejects valid rates, accepts rates that map to the wrong enumeration index, or prints help that lies. The CLI should accept exactly the rates the writers support, in their order, and its help should always list them correctly.

At present the CLI file declares kMp3Rates as an array of 18 string literals and kOggRates as an array of 16. Its first Ogg entry is "auto". A templated indexOf returns a value's position in one of these arrays, and that position is used as the writer enumeration value. This only works if each array lines up entry for entry with the enumeration. The MP3 writer keeps its own Kbps table inside MP3BitRateKbps, and the Vorbis code keeps a Bps table inside VorbisBitRateBps. The help strings for --mp3-bitrate and --ogg-bitrate repeat the same numbers again. That makes three copies of each list, with nothing tying them together.

My fix is one shared header, pipeline/bitrate_tables.h, that holds MP3BitRatesKbps and VorbisBitRatesKbps as integer tables. Both writers will index into those tables. I'll also add static_asserts that each table's size equals the last enumerator plus one (br320, bbr499), so a mismatch fails at compile time. For the CLI, I'll generate the accepted names from those integer tables with std::to_string instead of keeping string literals. Because the names are now built at run time, the arrays become std::vector<std::string>. indexOf then drops its template and becomes a plain std::find, and oneOf can take the vector directly. I could have kept a separate constexpr string table in the shared header. That would just bring the duplication back, so deriving the names from the numbers is the better route.

Vorbis needs one special case. Slot zero is the auto-select quality mode and has no real rate. VorbisBitRateBps returns -1 when Rate is bbrAutoSelect and otherwise multiplies the table entry by 1000. In the CLI I'll replace the first generated name with "auto", so whatever number sits in slot zero never shows up as an accepted value. The --ogg-bitrate help already says "auto or one of", so it should list only the entries after the first. I'll take a copy of the vector from begin() + 1 and join it with spaces. The --mp3-bitrate help joins the whole list. CLI::detail::join is already available through CLI11, so no new helper is needed.

The help text will contain the same numbers as before, as long as the shared tables carry the same values that were hardcoded. I need to check that when I write the header. The <array> include goes away, and <span>, <string> and <vector> come in, because kbpsNames takes a std::span<const int> and returns a std::vector<std::string>.

A test should check that every MP3 name passed through indexOf gives an index i for which MP3BitRateKbps(i) equals the parsed number. It should check the same mapping for Vorbis names after slot zero, and that "auto" maps to index zero, which gives -1 bps. It should also confirm that a value outside either list, such as 100, is rejected. Finally, it should confirm the help output still lists 320 for MP3 and 499 for Ogg, and that the Ogg list does not start with a number in the auto slot.